The settings readers carry their own child-element walking and tag-name matching, separate from the DOM access layer. Tag names are kept as UTF-8 strings and converted to UTF-16 at run time, in some places once per query and in others probably on every call. I want the settings code to use the DOM layer's matching for finding child elements by tag, with the document's tag names known in UTF-16 from the start, so there is one implementation to maintain. Which parameters, lists and values are found, and every status and fault message, must stay exactly as they are.

Today `settings_internal.h` defines the tag names `kParameterTag`, `kComplexParameterTag`, `kMatrixTag`, `kListValueTag` and `kValueTag` as `char` arrays. It also defines `XName`, which converts a UTF-8 name into a UTF-16 vector. `FirstChildNamed` and `NextSiblingNamed` use an `XName` to walk sibling nodes and compare tags with `XMLString::equals`. `ReadArrayOf` and `ReadMatrix` build an `XName` for "Value" and "ArrayParameter" on each call. The ListValue lookups go through `GetFirstChildElmt` with a UTF-8 tag, and `AppendValue` checks the tag with `TagNameEquals` against a UTF-8 string. `SettingsQuery::Find` takes a `const char*` tag, converts it into an `XName`, and then wraps that in a `PooledName` for its own hand-written loop. So the same walk exists twice, and every query pays for converting a name it could have had as a literal.

I'll make the tag constants `XMLCh` literals and drop `XName` along with its two walkers. Every walk then uses a `PooledName` with the `GetFirstChildElmt` and `GetNextSiblingElmt` overloads from `dom_access_internal.h`, and tag checks become `TextIs` on `getTagName()`. The four separate "first ListValue child" lookups collapse into one `ListValueOf`, so `kListValueTag` can go. I could have kept `XName` and only fixed its callers, but that would leave a second matching path beside the one `Find` already relies on through `PooledName`. Going through the shared layer is the point.

Several places have to move together. The `Find` signature changes to take `const XMLCh*`, so every caller needs a look to confirm it passes one of the new constants. Any remaining use of the removed constants or helpers will fail to compile, which is useful. The parameter name stays UTF-8 in the API, so `Find` still converts it once per call, probably through `Utf16Name`. `kMatrixTag` keeps its spelling "MatrixParmeter", because that string is what documents are matched against. The files that now call the pooled walkers must include `dom_access_internal.h`.

There are edge cases where the shared walkers must behave like the removed ones. The old `FirstChildNamed` skipped a non-element or differently named first child and carried on through the siblings. Comments, whitespace text and unrelated elements between Values must still be passed over. An empty ListValue must still produce the "its ListValue has no Value" fault. In `AppendValue`, choosing between the two fault texts depends on the element's tag being exactly "Value", and that comparison has to stay exact. I also want `PooledName`'s matching to give the same answers as string equality even for a tag the document's pool has never seen.

Tests should cover these cases. A Parameter, a ComplexParameter and a matrix should all still be found by name inside a scope that mixes in text nodes. A ListValue whose first child is whitespace should still yield all its Values in order. Matrix rows should skip unreadable entries as before. A Parameter with no value should report the ListValue case differently from the plain one. Both `AppendValue` fault messages should keep their exact text.